The platform layer can only open UDP sockets on an arbitrary port. Nothing lets a caller hold a fixed port the way a hosted game does, so no test, and not the simulated LAN, can stand up a game socket on some host that hears the discovery broadcast and answers from its own port. A receive on a socket that never waits also cannot say "nothing yet" apart from a real failure. Hosts that load the plug-in cannot reach the operations table or swap in their own operations, so lanbrowse cannot wrap one. All of this is wanted, on Win32, on the simulated LAN and for hosts.

Today the Operations table can create a socket, send, receive, poll, close, size the receive buffer and list interfaces. receiveFrom returns a length or -1. The Win32 version treats WSAEMSGSIZE as a full buffer and every other error as -1. The table has no entry that binds a chosen port. native(), current(), install() and the byte-order helpers carry no export marking, so a host that loads the plug-in cannot call them to read or replace the table.

A hosted game's port needs more than a bind call on a socket that already exists. On Windows the socket should claim the port exclusively, so that a second socket cannot share it even with SO_REUSEADDR. It also has to stop reporting the connection reset that an ICMP port-unreachable leaves behind. Such a socket answers many peers, and a reply to one that has gone must not make the next query's receive fail. The simulated LAN, for its part, has to know which host the socket lives on. So I am adding one operation, bindUdpSocket(port, failure), that creates, configures and binds in one step on each platform. I am not exposing a bare bind and leaving the options to callers. Binding goes to every address of the machine so that broadcasts arrive. The socket is non-blocking for both sends and receives.

The caller needs to know why a bind failed, because "someone already holds this port" is the case worth reporting. The result stays a Socket. An out-parameter carries BindInUse or BindFailed, and it is set to BindFailed up front so every early return has a value. Port 0 is refused as BindFailed because binding 0 would pick an arbitrary port, which is the opposite of what is asked. On Windows, WSAEACCES also counts as in use, since that is what a port held exclusively returns. A failure in setting non-blocking mode closes the socket and yields InvalidSocket.

Because this socket never waits, WSAEWOULDBLOCK becomes an ordinary outcome. Folding it into -1 would make an empty socket look broken. I am adding NothingToRead (-2) as a separate result that sets *address and *port to 0. Its comment says it is not a failure. Callers that test for a negative result need a look so they do not count it as a failed receive. The engine's drain loop in particular probably deserves a check.

Other things have to follow. Export.h supplies BRENN_EXPORT for native, current, install and the four byte-order helpers. The Win32 backend gets the ioctl constant for the connection reset and the exclusive-address option. Any other native backend, the simulated LAN (which also needs a way to pick the host a bind lands on) and every test double that fills Operations must now fill bindUdpSocket. Otherwise the inline shorthand calls through a null pointer.

The tests should pin down four things on real Win32 sockets. A second bind of a held port fails with BindInUse. Port 0 fails with BindFailed. An empty receive returns NothingToRead at once. After a send to a closed peer, the next real query is still received with the right sender, and the reply comes from the bound port. On the simulated LAN, sockets bound on another host and on the browsing host both hear the discovery broadcast, reply, and appear as servers at their own address and port. A port already used by a simulated server on that host reads as in use, the same port on a different host is free, and closing both sockets leaves no sockets open.